Thumbnails of HEIF/AVIF images whose alpha plane is coded in limited range (16 to 235) come out partly see-through. Where the image is meant to be fully opaque, alpha is 235 rather than 255, and the alpha of every other pixel is off in the same way. The alpha we produce should be that plane expanded to full range, matching what ffmpeg gives when it expands the alpha stream. A reference test is also wanted, using the corpus file other-images/star.avifs, to check the alpha against ffmpeg.

Today readHeif copies the interleaved RGBA rows from libheif straight into the sink. When it builds the mask for Part::Mask, it takes byte 3 of each pixel as it is. libheif passes limited-range alpha through without expanding it. So a coded 235 reaches us as 235, and the opaque star comes out slightly transparent. The fix has to happen before that per-row use.

I need to know whether the alpha is limited range. The alpha lives in an auxiliary image, so I'll walk the auxiliary IDs of the handle. I pick the alpha one by its type string, "auxiliary:alpha" or "auxid:1", and read its nclx profile's full_range_flag. If the auxiliary has no colour box, the range is only known from the coded stream. In that case I decode the auxiliary and ask the decoded image for its nclx. If anything fails, the answer is "not limited", which keeps today's behaviour. When the range is limited, I copy the row into a scratch buffer and rewrite only the alpha byte as (a−16)·255/219, rounded and clamped to 0..255. Then I point row at that buffer, so the colour path and the mask path both see the expanded value. The check runs only when alpha is in use, and only once per image, not per row.

The test decodes a thumbnail of star.avifs at 32 bits and asks ffmpeg for stream 0:1 scaled with area filtering. It expands that plane by the same formula but without rounding, and compares the two, with mean absolute difference within kAlphaDifference. It also requires more than a fifth of the pixels to be exactly 255, which pins down the opaque case. If ffmpeg yields no alpha plane, the test skips.